On the division board, a keyboard user can only move the cursor one cell at a time with the arrows. We want Home and End to reach the first or last cell of the division on the current row. We want Space to go to the next cell to write, the way help would, but without a note and without counting a help request. This matters most for children using a screen reader, for whom moving cell by cell is slow.

Today DivisionInProgress only offers moveCursor, one arrow step at a time, and placeCursor, which accepts any cursor cell. The statement row is a cursor cell too, so a press can place the cursor there even though nothing is ever written on that row. For Home and End I need the edge of the division on the cursor's row. On work rows I can get that from the guide's cell jobs. On the statement row the edge depends on how many digits the dividend and divisor have, so start has to record those two lengths. I'll put the search in a free RowEdge function so it is easy to test on its own.

For Space I could call help(), but help counts HelpAsked and leaves a note. Instead I'll ask guide().nextCell for the cell and go through placeCursor. That returns false when no division is running or nothing is left to write. placeCursor should also refuse rows above FirstWorkRow. A test should check that the cursor lands where help() would send it, that there is no note, that HelpAsked stays at 0, and that the call returns false after finish.